The send and download code each declare their own identical from/to pair for a slice of the progress bar, then unpack it to call the bar-sweeping helper with two loose ints. The pair should live once, beside that helper, so callers stop duplicating it and pass a range directly.

Today the send code's anonymous namespace defines a struct with `from` and `to` for thousandths of the bar. The download code defines the same struct. Both build constexpr ranges from it, then call `SweepRunBar(view.run, range.from, range.to)` or, in `Sweep`, its host-view equivalent. That helper's header already describes its arguments as thousandths, so the pair really belongs to it. I'm moving the struct into that header next to `SweepRunBar`, changing the helper to take the range, and dropping the local copies. Callers then pass the range unchanged.

The alternative is to keep the two-int signature and only share the struct, but then every caller still unpacks it. Taking the struct keeps a from/to pair from being passed in the wrong order. The loop bounds stay inclusive, so the existing constants keep the same meaning: 1–200, 201–500 and 501–800 for send, and the overlapping open-package and check ranges for download. A test should check that sweeping a range sets the bar to k/1000×100 for every k from `from` through `to`, endpoints included. Any other caller of `SweepRunBar` in the project still needs checking and updating.